Reading a stream of NMEA text through the epoch reader should give the same result however the text is cut into pieces. Today, lines a broken receiver or noisy link writes (a stray CR inside a sentence or its checksum, a second "*" in the body, a sentence running into the next, control bytes between sentences, no line ends at all) can be read one way when the text arrives whole and another when it is fed in small chunks. Whole-file and streamed reading must agree on which sentences count and which are bad, and a "*" inside a body must not be taken as part of it.

Right now `EpochReader::State::Line` has two routes. A fast path strips one trailing CR, checks for a "$" at the start and a "*" three bytes before the end, and hands the line straight to `Sentence`, which runs `Checksum` and refuses a body holding "$" or CR. Anything else falls through to the loop that treats every CR as a line end and passes the pieces to `Segment`. So the same bytes can be read by either route, and which route they take depends on how the line is shaped when it reaches `Line`. That is exactly the kind of thing that can change with where a chunk ends, and the two routes need not agree on lines like "…*9\r\r\n" or a sentence with a CR in its middle.

Instead of making the fast path mirror the slow one more closely, I'll drop it. Every line then goes through the CR split, so what lies between two line ends is the same whether the text came whole or in pieces. With that, a CR can never reach `Sentence`, and the CR lane in `Checksum` checks for something that can no longer happen. I'll reuse that lane, in the eight-byte loop, the tail word and the byte loop, to catch "*" instead. A star in the body means the checksum is not where the line ends, and such a body should be refused, not checksummed. I'll rename `dollars` to `stray` and update the comments on `Checksum` and `Sentence`. The framing the fast path used to do now falls on `Segment`. It probably already finds the "$" and the closing "*", but I still need to check that it handles a body refused for a star the way the counts below expect.

Losing the fast path costs a `memchr` over each line, which should be cheap next to parsing.

The test should read each odd text whole, pin the sentence and bad-checksum counts, then feed it again with a first piece cut at every position and the rest in steps of 1 to 3 bytes. It fails on any dump that differs from the whole read. The cases: data after the checksum with a CR inside it, a star in the body, a sentence running into the next, a CR inside a sentence, BEL and NUL between sentences, and sentences with no line ends at all.